The COM port dialog's list entries come back as pointers into a static buffer that the function fills in. That is shared, hidden state, and a caller can hold a pointer whose text depends on that buffer. The entries should be returned as owned strings, and the dialog should show the same "COM1" to "COM32" list as before.

Right now com_dialog_entry formats "COM%d" with snprintf into a static array of COM_DIALOG_PORTS eight-byte slots and returns a const char* into its slot. For an index outside 0 to COM_DIALOG_PORTS - 1 it returns "". The function works, but it relies on static storage. I am already moving away from statics elsewhere: the window structs in velmor_main and card_writer_main are becoming locals, because app_main runs the message loop and the window outlives nothing it needs. I will have the function return a std::string built as "COM" plus std::to_string(index + 1). Out-of-range indexes still give an empty string. This also lets settings drop its cstdio include.

The header declaration changes to match. The dialog procedure widens the entry and adds it to the combo box. It now has to pass com_dialog_entry(i).c_str() to widen, and probably needs no other change. In the test, EXPECT_STREQ no longer fits a std::string, so it becomes EXPECT_EQ. The test pins down index 0 giving "COM1", index 31 giving "COM32", and index 32 giving an empty string.